Calculations and fields are named everywhere by bare strings such as "CalcDividerR1", "Text1" or "R并". A typo in any of these compiles cleanly and fails quietly: FindCalculation returns null, or a suggestion lookup comes back empty. The catalogue, the standard-value offers and their tests all spell names by hand. I want calculation and field names to be distinct, checked values, so that a misspelled or mixed-up name is a compile error rather than a silent miss. The standard-suggestion tests also need to keep working in that form, and to fail loudly when a named calculation does not exist.

Today the catalogue describes each Calculation by a string name plus a list of string_view reads. The standard-suggestion code keys its Offer table the same way. The test file for standard suggestions feeds const char* names into WrittenBy, SuggestStandardValues, OfferedSeries and PartKindOf, and compares SetFieldText::field and dependsOn against string literals. Because everything is a string, nothing stops a field name from being passed where a calculation name belongs. A misspelling just becomes a lookup that finds nothing.

The plan is to give names their own types, CalculationName and FieldName, with constants in calc/names.h under the calculation:: and field:: namespaces. Spelling() recovers the text when it is needed. The catalogue and the offers move over to these types. Non-ASCII names get readable identifiers: field::RParallel for "R并" and field::Beta for "β". I considered keeping strings and adding a validation pass at startup. That still lets the two kinds be swapped and only catches mistakes at run time, so distinct types are the better fix.

In this test file, the fixture maps still hold plain strings, because they model the window's text fields. The function TextsOf returns now takes a FieldName and looks up its Spelling() in the map. The parameterised SuggestionCase still carries the calculation as text, so I need a way from text to a name. CalculationNamed(std::string_view) does the lookup. A small helper, Named, wraps it and throws invalid_argument when nothing matches, so a bad row fails loudly instead of dereferencing null. WrittenBy takes a CalculationName now. It used to return an empty SetFieldText when the calculation wrote no field. That made a later ASSERT_EQ on the text the first sign of trouble, so I'll have it throw a logic_error that names the calculation instead.

dependsOn becomes a vector of FieldName in the library. The expected values in the test rows become string_views, and a Spellings helper turns a FieldName vector into spellings for comparison. StandardValueFields gets the same treatment in the test that checks only resistances and the capacitance are offered. That test iterates Calculations(), and calculation.name is now a CalculationName. So the map lookup and the streamed failure message both go through Spelling(). Where a test writes a result back into the fixture map under written.field, it has to key by std::string(written.field.Spelling()). Where it collects the field a choice writes, or checks gives->field against "Vout", it uses Spelling() too.

For gtest failure output I'll add a PrintTo overload for FieldName in the elcalc namespace. Then EXPECT_EQ on suggestion->field and written.field prints the field's spelling instead of raw bytes. A matching printer for CalculationName may be worth it later, but no assertion here compares those directly. Brace-initialised SetFieldText literals become {field::Text1, "47.00", 47.0}. They still rely on value defaulting when it is omitted, as in the "text with no value behind it" case.

The tests should keep pinning down the same behaviour as before, only through typed names. That covers the offered fields per calculation, nullopt for non-positive, infinite or NaN values and for fields that are not offered, the series defaults, and PartKindOf for the parallel, divider, capacitance and beta cases. Beyond that, a parameter row naming an unknown calculation should throw instead of crashing. The other files, the catalogue and the sweep test over kFields, change in step and probably need a check that no string-keyed call sites remain.